When I profile a single Ostrel case in the benchmark, there is not enough work to read the profile. Today each case runs once, then goes into the timed best-of runs, and that is too short to show where the time goes. I want an environment setting that makes each Ostrel case run a chosen number of extra times before it is measured, so profiles are long enough to study.

The benchmark main already reads OSTREL_BENCH_CASE and OSTREL_BENCH_LOOKUPS from the environment, and the header comment lists these settings. For each Ostrel case it prepares the statement with PrepareOurs and runs RunOurs once to get the result. It then times RunOurs through Best. A profile of one case therefore holds only those few calls, which is probably too thin to attribute cost. I'll read OSTREL_BENCH_REPEAT next to the lookups setting. I'll clamp it at zero with std::max and default it to zero when it is unset, so normal runs behave exactly as before.

I'll put the extra runs between the first RunOurs and the Best timing, wrapped in benchmark::DoNotOptimize like the timed ones. That keeps the first result as the reported output. The extra runs also warm things up without changing what Best measures. I'd rather do this than make Best itself loop more, because that would change the reported timing. They sit inside the existing try, so an engine error still prints the case and moves on. SQLite cases stay untouched, since the profiling need is on the Ostrel side. I'll add a line to the header comment for the new setting.